When a grid column is sorted, its sort-direction indicator is drawn in the same spot as the column's filter arrow and covers it. The sort direction should appear on the caption next to the filter arrow, so both stay visible and usable.

The header probably lets the sort indicator take its usual place at the right edge of the section. That is the same strip `filterButtonRect` reserves for the filter arrow. Once a column is sorted, the two draw over each other, and the filter arrow becomes hard to read and to aim at. I want to keep the filter strip exactly where it is, because clicks are probably matched against that rect. So instead of moving the filter arrow, I will give the sort indicator only the caption area left of the strip. The header painting code still needs a look to see where the indicator's rectangle is computed. Very narrow sections need care so the caption and indicator do not spill into the strip.

The test pins this down with pixels. It shows the grid and grabs the header. It then calls `sortBy("nev", Qt::DescendingOrder)` on section 4, the Név column, which is wide enough for both arrows, and grabs the header again. The filter arrow's rect must be identical before and after sorting. The caption band, from the section's left edge up to 18 pixels short of its right edge and a little taller than the arrow, must differ. Calling `processEvents` before each grab makes sure the repaint has happened.